When a program crashes while holding a ranking file's lock, the next pupil can lose their result. This happens if the crash is on another computer, or if the program was killed before it could write its name into the lock. Today such a lock counts as live for a long time, much longer than we are willing to wait for it. The next pupil waits a few seconds and then gets an error naming the lock, and their score is not saved. A leftover lock should cost the next pupil a short delay at most, never their result.

FileLock waits up to kWait (5000 ms) for another program's lock, retrying every kRetry. It treats a lock as stale only once its modification time is older than kStale, which is 20000 ms today. On this computer a lock whose program is gone is taken over at once. A lock that names another host cannot be checked that way, and neither, probably, can an empty lock left by a program killed before naming itself. Those are respected until they are 20 seconds old. Because that is four times the wait, a freshly left lock always outlasts the wait. The existing test pins exactly that: a fresh foreign lock makes update fail after at least 4000 ms, with the lock path in the error.

I want to lower kStale to 3000 ms so it sits below kWait. Writing a ranking takes milliseconds, so a lock three seconds old is not held by a live writer. A lock that becomes stale partway through the wait then gets taken over inside that same wait. I prefer this to lengthening kWait, which would make every pupil wait far longer behind a dead lock. It is also simpler than guessing at an empty lock's owner. The staleness check has to be re-evaluated on each retry for this to work. I believe it is, but I still need to confirm that in the wait loop. I also need to confirm that an empty lock goes down the same foreign path and is not treated as an error, and update the header comment to say why kStale must stay below kWait.

The test gets a new name and a new meaning. In the fresh case it writes a foreign lock naming another computer with the current time. It expects update to succeed after at least kStale minus 500 ms, and in under kWait plus 1000 ms. In the stale case it writes an empty lock and backdates its modification time by 60 seconds. It expects the lock to be taken over in under 1000 ms.

In both cases the record must reach both the shown ranking and the file, and the lock file must be gone afterwards. The record counts depend on the order of the cases. The fresh case runs first and saves one record. The stale case then inserts a second into the same file, so the expected count is 2 there. The fresh case's time bounds are written in terms of the constants rather than fixed numbers, so the test keeps pinning the relation between them.